The simulated receiver answers "[OUTPUT]BATSTAT,ONCE" with only "[OK]OUTPUT". It never sends a "[BATSTAT]" line, so code that reads battery status cannot be tested end to end against the simulator. The request should be acknowledged and then followed by one battery status line.

Today the catalog test treats BATSTAT like every other text output: acknowledged, never streamed. It expects only "[OK]OUTPUT\r\n" for the ONCE request. The new battery status parsing expects a "[BATSTAT]" reply with power source, source voltage and two batteries, each with voltage, temperature and verdict. The simulator therefore needs a way to emit that line once on request. I plan to give the protocol a registration for text outputs, AddTextOutput, which takes a line source. ONCE then sends the acknowledgement followed by the line. I prefer this to hard-coding BATSTAT in the reply path, because other text replies can register the same way.

The test should pin the exact order: "[OK]OUTPUT\r\n" first, then "[BATSTAT]EXT,0,12.1,7.9,30,GOOD,8.0,-5,LOW\r\n". It should also check that a text output with no line source of its own, such as OK,ONCE, still sends only the acknowledgement. The existing ONCHANGE cases and the RADIOSTAT,ONTIME refusal keep their current replies.